The program-stream checker skips over the four-byte AC-3 substream header in private stream 1 packets without looking at it. A wrong frame count or a wrong first-access-unit pointer therefore passes unnoticed, even though players rely on these fields to find frame starts. The muxer is also moving from guessing frames by scanning for sync words to using the frames it actually committed. That makes it important that the checker confirms every AC-3 packet header matches the frames that really begin in its payload, reports any disagreement against the pack, and says how many packets it checked.

Right now, when `CheckProgramStream` meets stream id 0xBD, it moves `payload` past the 4-byte substream header and goes straight on. The payload becomes a `Chunk` with its ES offset, length, SCR, pack index and time stamps, and is appended to the stream's elementary bytes. The header bytes are never stored, so nothing later can compare them with anything. For AC-3 the access units built later are the frames, and the comment on the new check says they are found by walking frame sizes. That gives me a trustworthy list of where frames start, independent of what the packet headers claim.

The fix has two parts. While parsing, I read the frame count from `payload[1]` and the pointer as the big-endian 16-bit value in `payload[2]` and `payload[3]`, before the skip. I only do this when `payload + 4 <= end`. If the header does not fit, the existing "packet header longer than the packet" failure fires anyway, and `ac3Frames` stays at -1, meaning "not an AC-3 header". Both values go into `Chunk` as two new fields with defaults, so other places that build chunks stay valid. Then, once the AC-3 units are known and before `Simulate` runs, I compare each chunk with them.

I could find frame starts in each payload by searching for 0x0B 0x77. That is exactly the weakness the muxer is getting rid of: sync-word patterns can occur inside frame data, and a byte search would count them. So I walk the units instead. Chunks are in ES order, so I keep one cursor `u` that moves forward past units starting before the chunk's `esOffset`. I then count the units whose `start` falls in the range from `esOffset` up to `esOffset + bytes`, exclusive. I still require a sync word at each unit start, bounds-checked against `es.size()`, so a bogus unit start is not counted as a frame. The pointer is the first such frame's offset within the payload plus one, because the field counts from 1, the byte right after the header. With no frame, both count and pointer are 0, which is what the builder tests expect.

Edge cases: a packet whose payload sits entirely inside one frame must report 0 frames and pointer 0. A frame starting at the very first payload byte gives pointer 1. A frame starting exactly at `esOffset + bytes` belongs to the next packet, hence the strict bound. Pointers above 255 need both bytes, and the checker combines them with a shift so it sees the whole value. Empty payloads simply give zero frames.

The report gets two counters, `ac3PacketsChecked` and `ac3HeaderMismatches`. A mismatch also goes through `fail` with the pack number and both sides' count and pointer, so a broken stream is easy to trace. Since the check is a template taking the same `fail` callable, it reports the same way as everything else. On the muxer side, `PackBuilder` gains `SetAc3Units`, and the audio ring gains `FrameStartsWithin`, which counts committed frames. How the mux path wires these together still needs a look.

A test should mux AC-3 frames whose data contains 0x0B 0x77, check the output, and expect a nonzero `ac3PacketsChecked` with zero mismatches. It should then patch one packet's count or pointer and expect exactly one mismatch, reported for that pack.